Creating a paged file, such as a pack's temporary file, empties whatever already has that name, and follows a link if one is there. For these files, creation should instead fail unless nothing of that name exists, so no existing file or link target is ever overwritten.

In TPagedFile::OpenStream the `create` decision goes to platform::OpenFileStream as a bool. True means create the file or empty the existing one, and on POSIX it only adds O_CREAT. That gives no way to ask for "create only if absent". Adding a second bool would be unclear, so the platform layer is getting a three-way FileCreation modelled on the Windows creation dispositions. CreateNew maps to O_CREAT | O_EXCL | O_NOFOLLOW. I'll keep bool overloads so existing callers still compile. Any installed TFileStreamOpener, such as fault-injecting test openers, probably needs its signature updated, and I still need to check that.

In OpenStream, I map `!create` to OpenExisting, and `create` to CreateNew or CreateAlways depending on the new createOnlyNew_ member, which defaults to false. A refusal comes back as EFOpenError, which the existing catch already handles by resetting mode_. Tests should check three things. A link, a dangling link or an existing file each refuses CreateNew and is left untouched. A file that is truly fresh starts at size zero. Removing by name never removes a link or what it points to.